Little-endian byte packing and unpacking is written out by hand in many places: the wave reader and writer, the BMP parser and writers, and the PCX test helper. Each file carries its own shift-and-mask helpers. These should share one set of routines so the byte order is defined in a single place.

Right now the PCX test builder writes width-1, height-1 and bytes_per_line into the header by hand. It stores the low byte and then the value shifted right by eight into neighbouring slots of the vector, at offsets 8, 10 and 66. The wave code has its own le16, le32, put16 and put32. The BMP loader has get16 and get32, and the BMP raster writer has yet another put16/put32 pair. They all do the same thing under different names. I'm routing every one of them through the shared platform/os/byte_order.h helpers, get_le16/get_le32 and put_le16/put_le32, and deleting the local copies.

In the BMP loader the FILE-writing put16/put32 stay. They now pack into a small buffer with the shared helper before calling fwrite. In the test, the casts to uint16_t keep the truncation explicit. Values above 65535 would wrap, as they did before.

The existing tests should pass with no change in output. The PCX header bytes and the parsed BMP and wave fields must come out exactly as they do now.